Selecting a WAV entry in the archive browser's preview reads the whole sound into memory only to show a one-line summary (duration, rate, channels, bits). Large sounds, particularly compressed ones, cost their full size in reading and memory just to be previewed. The preview should read only what the header needs, even when the fmt chunk comes after the data. Playing should still work, now from a file copy of the entry written on demand, without keeping the bytes in memory.

Today SoundPreview carries a WavHeader plus a std::string holding the whole file "for playing". That forces previewEntry to read or inflate the entire entry for every sound the user clicks on. The summary needs only the RIFF/WAVE signature, the chunk headers, and the 16-byte fmt chunk. The WAV parser already walks chunks in file order, so I can give it a fetch callback, readWavHeader(bytesAt, fileSize), instead of a buffer.

Rather than keep the bytes, SoundPreview will carry the archive path and the CatalogueEntry, so the player can pull them when asked. For that I am declaring writeEntryCopy(archivePath, entry, target). It opens the archive itself and streams the entry through an atomic output file. It throws BilingualError when the archive cannot be opened and DamagedEntry for a stream that cannot be inflated. Playing from a file on disk avoids holding the sound twice. A stored sound can be read in place by seeking. A compressed one cannot be seeked, so the plan is to inflate a growing prefix, re-reading further only when the fmt chunk lies past what is already inflated. That growth is capped at kLargestSoundHeader (16 MiB), so a sound whose fmt chunk sits very late fails as lacking the chunk rather than inflating without bound. The previewEntry comment changes to say it reads only the headers of sounds.

A test should build a 16 MiB tone both stored and compressed, with its fmt chunk first and also last, plus one cut short in its data. It should check that each summary is right, including "(cut short)". It should also check that less than a megabyte is read. The kinds test should play back through writeEntryCopy and compare the copy with the original bytes.